Prompts that should open centred over the window that asked for them sometimes land off-centre, and the space left for their frame can be wrong. The placement relies on the widgets' own idea of their window frames, which can be stale or missing after the window manager frames a window that then never moves. Prompts should centre correctly from the first time they are shown.

Today marginsOf subtracts the widget's geometry from its frameGeometry to get the frame margins. centreOver centres a frame rectangle on the asker's frameGeometry, or on the screen's available area when there is no asker, then clamps it inside that area. The trouble is that QWidget::frameGeometry only picks up the real frame once the widget is moved or resized after the window manager has framed it. A prompt or asker that stays put never gets the update. Its frame then probably reads as equal to its client area, which gives zero margins and a centre point that is slightly off.

The native QWindow learns its frame from the window system directly. So I'll add a small helper that takes windowHandle()->frameGeometry() when a handle exists and falls back to the widget's frameGeometry otherwise, since widgets that were never shown have no handle. Both marginsOf and the asker centre in centreOver should use it. Other callers of frameGeometry in this file still need a look. A test should show a framed asker that has not moved, then check that the prompt's margins are non-zero and that the prompt is centred over the asker's true frame.